Scenario assertions always look at everything the host has seen since the session started. A scenario that does something twice cannot check only the second time: an early console line, toast, modal or request satisfies a later expect-log, expect-toast, expect-modal or expect-request, and expect-no-... fails because of things that happened before. Scenarios need a way to name a moment with `mark NAME` and have those assertions take `--since NAME` to look only at what came after it. expect-request and expect-requests also cannot tell requests apart by their query string. Their failure messages should state clearly what was compared.

Today each text assertion gets one TEXT and checks it against the whole history. expect-log calls ConsoleContains, expect-toast scans ToastTexts, and expect-modal collects every modal title. Each one builds its own failure message from LastFew or Offending. expect-request and expect-requests parse "[VERB] PATH [STATUS]" into a RequestPattern and compare it against all of AnsweredRequests. Matches compares only UrlPath(exchange.url) against the path, so the query is ignored. A PATH that contains '?' is stored whole in the path field, and it probably never matches, because UrlPath presumably drops the query. Describe joins verb, path and status, and the result reads oddly inside "no request ..." and "expected N requests ...".

Adding the mark is the central part. A `mark NAME` step stores in session.marks how many console lines, toasts, modals and HTTP exchanges the host holds at that moment. It also records a Mark entry in the journal so the moment shows up there. Session therefore needs a marks map, there has to be a JournalMark struct with consoleLines, toasts, modals and requests fields, and sim::JournalEntry needs a Mark kind; these have to be added where they are declared. An assertion that takes `--since NAME` looks up the counts and drops that many items from the front of its list. That only works if the lists grow by appending. It also assumes that AnsweredRequests lines up index by index with HttpExchanges, and ToastTexts with Toasts. I still need to check both of those pairs. I considered a timestamp instead of counts. Counts avoid any question of ordering within a single tick, and they keep the skipping a plain erase. After clamps the count to the size of the list, so a short list cannot cause an out-of-range erase.

To keep five assertions from repeating the same scaffolding, I split each text assertion into two parts. A Texts function picks what the assertion looks at after the mark. A Check function takes that list, the wanted text and the phrase " since the mark M". ExpectSome and ExpectNone then produce a single consistent message form. expect-modal supplies its own Texts lambda because it maps modals to their titles. The usage line gets "[--since MARK]" prefixed automatically. Each registration also passes CommandDefinition::Completes::Nothing and a trailing true. I take the trailing true to mean "this is an assertion", which is probably how the footer can count assertions, and ws-send passes the same flag.

The edge cases are as follows. TakeSince accepts "--since" only when it is the whole word, so a text such as "--sincere" stays literal text. A bare "--since" with no name fails at parse time. A mark that has not been played yet fails at run time with "no `mark X` was played before this line". That check has to happen at run time, because marks exist only once their steps run. Playing the same mark name again simply overwrites the stored counts. The mark command insists on exactly one name.

For queries, ParseRequestPattern splits the path at '?'. Everything after it becomes an optional query prefix. UrlQuery returns the part between '?' and '#', or nothing when the URL has no '?'. When a pattern has a query, it matches only URLs that have one and whose query starts with the given text, so a trailing "?" alone means "has some query". When a pattern has no query, it matches any query. Describe now lists every field in words, for example "any verb, path starting /x, any query, answered 200", so the messages can say "no request matched: ...".

Tests should cover: a mark followed by --since, where matches before the mark are ignored and matches after it are found, for both the positive and the negative forms; expect-requests counting only after the mark; an unknown mark; a bare --since; query prefixes, including a URL with no query and a fragment after '#'; and the exact wording of the new messages.